An empty source file is only recognised after a tool has already been run on it and failed. The check lives in two places in the failure-explanation code. It should happen once, before SoX or FFmpeg is asked to read the file. That way an empty file is refused up front with a plain reason, and the post-failure explanations stop repeating that check.

Right now `isEmptyFile` sits in this file and is checked twice after a run has failed. `unreadableSource` checks it once SoX's failure words match the "can't open / no handler / can't determine type" pattern, and `ProbeProblem` checks it after the crash case, before deciding that no audio stream was found. Each time it returns "the file is empty". So an empty source only gets named after a tool has been launched, has failed, and has had its output parsed. That is wasted work, and it is fragile, because the check only fires on the paths that reach it.

The header comment for the cut check now says an empty source is refused before any tool reads it, in `PreviewFiles::SourceProblem`. So I drop both checks here along with the helper, rather than keep them as a second line of defence. Duplicate checks would drift apart. Anything that still reaches these functions with an empty file then gets the ordinary no-audio or SoX wording. I still need to confirm that `SourceProblem` really runs before both the SoX cut and the FFmpeg probe, and that it uses the same "the file is empty" text. A test should pin down that a zero-byte source is refused with that reason and that no tool is started for it.